Copying or printing the shown movie's frame can hang when the movie's file stops answering. This happens when the file has been turned into a FIFO that nobody writes, or when it sits on a network share that goes quiet. The grab then holds its worker, and the Copy and Print requests after it queue behind it. A single fixed timeout also fails in both directions: it gives up on slow but healthy grabs, such as a 4K frame far from its key frame, and it waits needlessly on files with no picture.

What is wanted:
- A grab that stops making progress gives up and reports that there is no frame.
- A slow grab that is still moving is allowed to finish.
- A failed copy leaves the clipboard as it was.
- Later outputs keep working.

Right now `Grab(path, seconds, timeoutMs)` does all its work on the caller's thread, which is a worker of the frame pool. It sets the pipeline to PAUSED and calls `Settle`, which is one `gst_element_get_state` bounded by `timeoutMs`. It may seek and settle again, then pulls the preroll sample with the same timeout. Finally it sets the pipeline to NULL. Every wait is a single fixed deadline, and the last step is unbounded.

That last step is the real trap. When a file stops answering, a streaming thread is stuck inside a read, and setting the pipeline to NULL joins that thread, so the pool worker never comes back. Opening a FIFO can block in the same way before anything else happens. The fixed deadline is also the wrong measure. A 4:4:4 4K picture sought seconds past its key frame decodes slowly but steadily, so it deserves more time than the deadline gives. A file whose streams contain no video waits out the whole timeout for nothing.

A blocked read cannot be interrupted, so I will not try to cancel it. Instead the grab runs on its own detached thread, and the caller waits on a condition variable. The caller gives up when progress stops, not when a clock runs out. A shared `Job` holds the state both sides touch, so an abandoned thread can finish later without dangling.

Progress is counted by pad probes in three places:
- the source's src pad, which shows opening and stream finding;
- each decoder's sink, found through `deep-element-added` by factory class "Decoder", since a seek's skipped frames never leave the decoder;
- the converter's sink.

The caps event on those pads gives the picture size. Patience is 5000 ms without a step, plus 1000 ms per megapixel, and no grab runs longer than 180000 ms in total. Simply lengthening the timeout would either stall on dead files or cut off healthy ones.

Several edge cases need handling:
- `Settle` now polls in 50 ms steps. It stops on abandonment, on an error popped from the bus, on a failed state change, or when `no-more-pads` finds the converter's sink unlinked, which means no video.
- Abandoned grabs are counted. Once 8 are still held, a new grab fails at once instead of adding another stuck thread.
- The abandon flag is set under the job's lock, and the grab's thread decrements the count under the same lock, so the two cannot race.
- `UserFile::Open` is called first so a FIFO or device is refused before any element waits on it. I still need to check that it behaves that way for both kinds.
- When element creation fails part way, the elements already made are now released. The sink caps go through a `GstRef` as well.

Other code has to follow. The header loses `timeoutMs` and gains the test hooks: a patience override, a hook called with the path as the grab starts, and the abandoned count. `WithMovieFrame` must treat a null frame as failure without calling the work. Copy must stop taking the clipboard up front, so a failure leaves whatever another program put there. A failed copy should alert only if it is still the latest copy. The comment on the frame pool should say why a stalled file no longer holds up later outputs.

Tests should cover a FIFO and a share that stops answering, each for both Copy and Print. For each, they should check that:
- the output reports there is no frame;
- the clipboard text set beforehand survives;
- no PDF appears;
- the next movie's Copy and Print still work;
- the abandoned count drops once the held read is released.

The grab hook lets a test stall the grab, and a short patience keeps the test quick. A benchmark for the slow 4:4:4 frame should confirm that it is still copied rather than abandoned.